Replace-all in the plain text pane, and the document quick fixes, apply each match as its own edit from the end backwards. On a large program with many matches this is slow. They should still form one undo step, but the text should be rewritten in a single pass.

Today ReplaceAll opens a step with BeginStep, walks the edits from last to first calling Replace on each, and closes with EndStep. Going backwards keeps the earlier positions valid. Each Replace probably touches the whole text and the line index, so with many matches the cost grows roughly with matches times text size. ProgramText is gaining ReplaceEach, which takes a list of Change entries (from, to, replacement), ascending and non-overlapping. It builds the new text and the new line starts in one pass and records a single undo step. So ReplaceAll only needs to turn each TextEdit into a Change in forward order and hand the list over. The reverse walk is no longer needed.

The caret arithmetic after the call stays as it is. The final match lands at its old start plus the growth from all earlier matches. That assumes the edits come in ascending order, which ReplaceEach needs anyway. The quick fixes in ProgramDocument get the same treatment. A test should mix several-range changes with single replaces and check that undo returns the text to the loaded form byte for byte.